The test helper that builds ZCG images cannot make a very large image without holding every pixel in memory. To make one, a caller has to fill `pixels` or `raw_pixels` with width × height × 4 bytes before anything is compressed, so huge dimensions mean huge buffers. That gets in the way of tests that need an image whose decoded size is enormous while the file itself stays tiny, such as checks of size limits or overflow handling. Callers want to describe a method 1 image in which every pixel byte has the same value and get compressed parts without the full raw buffer ever existing.

Right now `zcg_parts` always calls `zcg_pixel_bytes`, which returns either `raw_pixels` or a byte string expanded from `pixels`. It then splits that buffer and runs `zlib_stream` on each half. Both sources are fully materialized buffers, so peak memory grows with width × height × 4. A constant image compresses to almost nothing, but we still pay the full size in RAM to produce it. The default split is `raw.size() / 8 * 4`, which is half the data rounded down to a whole pixel, and a caller's `split` is clamped with `std::min`.

I'll add an optional fill byte to `ZcgImage`. When it is set, `zcg_parts` works out `total = width * height * 4` as a `size_t` and never builds the raw buffer. For the split I use the same formula as the normal path: `total / 8 * 4`, or `std::min(split, total)` if the caller gave one. That way a fill image and an equivalent materialized image split at the same point. Each part comes from a streaming deflate that feeds the same 1 MiB chunk of the fill byte over and over. It calls deflate with `Z_NO_FLUSH` until the final chunk and `Z_FINISH` on that one, and drains a 64 KiB output buffer in a loop until `avail_out` is non-zero. I'd rather stream than make `zlib_stream` accept a generator, because `zlib_stream` takes a pointer and length and every existing caller already has contiguous data.

There are a few edge cases. When `size` is zero, the do-while still runs once with `n = 0` and `Z_FINISH`, so it emits a valid empty stream. That matters if `split` equals `total`. `avail_in` is a `uInt`, but `n` never exceeds the chunk size, so the cast is fine. `size1` and `size2` are stored as `uint32_t`, so parts above 4 GiB would wrap. That is probably acceptable for a test helper, but callers should know about it. The fill path only makes sense for method 1, and I'll note that in the field's comment. I need `<algorithm>` for `std::min`.

A test should check that a fill image matches, byte for byte, a small image with the same explicit `raw_pixels`, for both the default split and a custom one. It should also build an image with very large dimensions and confirm the output stays small, with `size1 + size2` equal to `total`.